The saved-battle fuzz targets only exercise the loader. Each one resumes a battle from one mutated file, runs a single frame and leaves. Damage that the loader lets through but that breaks the simulation later goes unseen. Byte-level mutation of a whole file also rarely reaches a specific record field with a chosen bad value. I want resumed battles to be played on for a configurable length. A resume or frame that hangs should count as a finding. There should also be a target that damages one field of the saved records in a structured way, so that every field's checks and fallbacks get tested.

Today the fuzz entries file builds the seed battle through `makeSavedBattleWorld`. That function loads a headless World and prepares the default scenario at 64 by 48. It runs up to `kSeedBattleFrames` frames of battle, saves, and keeps the three files' bytes. `resumeWith` writes those seed files back, swaps in the fuzzer's bytes for one of them and sets `resumeBattle` around `setUpBattle`. On success it calls `world.update()` once before going to the menu and closing the battle. So a resumed battle lives for one frame only. A value that passes the checks but makes pathfinding, artillery or the AI misbehave a few frames later is never reached. An infinite loop inside the resume would simply stall the fuzzer and produce no report.

I want to move the seed battle's construction out of this file into a shared `seed_battle` unit reached through `playSeedBattle()`. It stays cached in a function-local static, so other tools can reuse the same seed. The file then keeps only the small steps. `writeSeedFiles` restores the three files. `resume` wraps the `resumeBattle` flag. `leave` sets `GAMEMODE_MENU` before `closeBattle`, so leaving cannot save over the files. `resumeAndPlayOn` joins them and arms a `StallWatchdog` with a 20-second limit. It is armed once for the resume and again for the frames, and it is handed to `playOn` so that `playOn` can probably re-arm it for each frame. The length of play comes from a `PlayOn` value set through `setPlayOn`, so the driver decides how long each input runs.

For field damage, mutating raw bytes is the approach the existing targets already use, but it mostly breaks counts and sizes near the front of a file. A better input is a small record, a `FieldDamage` of group, field, kind of damage and value, decoded by `fieldDamageFrom`. The target resumes the clean seed, applies the damage to the live World through `damageField`, and lets the game's own `saveBattle` write it. It then resumes from those files and plays on. That way the damaged value sits inside files that are otherwise well formed, and only the field checks stand between it and the battle. `damageField` returns a restore function, and I run it before leaving. The shared World is reused across inputs, so the damage must not leak into the next one or into the next save. If no restore comes back (an index with no field) or the save fails, the input counts as handled and I skip the second resume.

The edge cases need care. The first resume of the clean seed must always succeed. If it fails, that is a broken harness rather than a finding, so I throw with `menuNotice`. The restore has to happen before `leave`, because `leave` closes the battle. The seed for `battle_field` is the encoding of group 0, field 0 with `kDamageNone`, and the ten bytes are written by `writeFieldDamage`. The mutator can then walk the group and field indices from there.

Other pieces must come with this. I need the field-damage, seed-battle and watchdog units. The `Bytes` alias moves somewhere shared, probably the fuzz inputs header, since the local one goes away. The driver has to call `setPlayOn`. The loader's field checks also need to name the record and the value in their messages, and the saved-battle tests are being updated to match that wording.

Tests should pin down a few behaviours. A `kDamageNone` damage should resume and play on cleanly. After any damage the restore should return the World to the seed's values, so that a second identical input behaves the same. A known bad value, such as an army id that does not exist, should be refused with its message and leave no battle. A deliberately stalled frame should make the watchdog report instead of hanging.